Our screenshot tests save whatever the desktop palette happens to give them. The pictures in one run can look different from the pictures in another. Worse, a row tinted new, closed or highlighted can end up with text that barely contrasts with its background, and nothing catches it. The ping and tracer screenshot test should take its pictures in the same fixed look as the other screenshot tests. Before each picture, it should fail and name the offending rows if any list row's text is not readable on its row colour.

Right now the ping/tracer screenshot test has its own small Save helper. It reads LARKSPUR_SCREENSHOT_DIR, falls back to "screenshots" when the variable is unset, runs mkpath, and saves page.grab() under a hard-coded name ending in ".png". The pictures therefore depend on whatever palette the environment supplies. No check confirms that rows coloured by status actually stay legible. The arp, http-checker and netstat screenshot tests each repeat their own folder-and-mkpath logic too, so I'm moving all of them onto a single shared support header, ScreenshotLook.h.

That header offers three things. ApplyScreenshotPalette() runs once in initTestCase, after the language file loads, so every picture uses one known palette. ScreenshotFile(name) takes a bare stem such as "ping" and returns the full path. That is why the call sites no longer add ".png", and why folder creation and naming live in one place. UnreadableRows(list) takes a CExtReportCtrl and returns a description of every row whose text does not read on its background. Save now takes the list as well. It asserts that this result is empty with QVERIFY2, joining the offending rows with newlines so a failure says which rows broke, and only then grabs the picture. The check goes before the grab because a picture of unreadable rows is worth nothing.

There is one edge case. The old helper here defaulted the folder to "screenshots", but the http-checker and netstat tests demand that the variable be set. Whatever fallback ScreenshotFile has now decides the behaviour here, so that needs a look. The netstat test also hard-codes the RGB values for fresh and closed rows. Once the palette is fixed, those colours should come from StatusBack(palette, setting) instead. The tests then pin down two things: a ping list with five replies and the tracer rows, selection included, pass the readability check, and each picture lands under its stem name.